Leaving the interpreter after the module's device list has been used can tear down the Python-side device wrappers after the library's own devices and the drivers they talk through are already gone. That risks a crash or misbehaviour at exit. Shutdown should be clean. The list must still be built once, and a failed build must still be retried on the next call.

Today `module_devices()` keeps a function-local static `Devices devices`, guarded by a mutex and a `built` flag. That static is default-constructed on the first call, before `get_devices()` runs inside the lock. Statics are destroyed in reverse order of construction. If the library keeps its device list in a static of its own, which is probably the case, our wrappers outlive that list and the drivers behind it at exit. Each `PyHardwareDevice` then releases its device too late. The mutex and flag do make the retry-on-failure work, but they do nothing about this ordering.

I'll call `get_devices()` first, so the library's list exists before ours. Then I'll initialise a `static const Devices` from a small `wrap()` helper. C++ already makes local static initialisation thread-safe, so the mutex and the `<mutex>` include can go. If `get_devices()` or `wrap()` throws, the static stays uninitialised and the next call tries again. One cost is that every call now goes through `get_devices()`. I still need to check that it is cheap after its own first build and that it hands back something that stays alive. A test should list devices and then let the interpreter exit without a crash. It should also make the first enumeration fail and confirm that a later call succeeds.